The plan's colour settings offer only a fixed set of quantities. Roads cannot be coloured by quantity kind 13, and nodes cannot be coloured by node quantity 6, even though both are computed. Users want both offered as colour choices in the settings list, so they can see those values across the whole plan at a glance.

Today kRoadColourKinds holds fourteen entries, running from 0 (no colours) through 23 and ending with kCheckStateKind. kNodeColourKinds holds five entries, 0 and then 2 to 5. The comment on PlanLook::nodeColourKind says node kinds go from 2 to 5. The settings list walks these arrays in order, so a kind that is missing from them cannot be picked. I add 13 to the road array just before kCheckStateKind, which keeps the check state as the last entry. I add 6 to the end of the node array, widen both std::array sizes to 15 and 6, and change the comment to say 2..6. Building the settings list from the arrays means the choices grow with them.

Anything that indexes these arrays by position, such as the settings combo or any saved index, probably needs a look. Putting 13 ahead of the check state moves that entry's position by one. The code that draws and labels colours must also handle road kind 13 and node kind 6, including their names and colour limits. A test should check that both new kinds show up in the settings list, that choosing them colours the plan, and that the check state can still be chosen.